The codebase mixes two styles for pointer and reference declarations. In this font generator tool, and in the font loader, its tests and the shell code, the `*` and `&` sit against the variable name (`Glyph &g`, `char **argv`). Elsewhere the project probably binds them to the type. Reading and reviewing across files is harder than it needs to be, and any formatter run or style check keeps flagging these lines. These files should follow the type-bound style (`Glyph& g`, `char** argv`, `const char*`). No behaviour may change: the generated font bytes and all test results must stay identical.

This tool renders glyphs with FreeType into grey cells, adds its own hand-drawn symbols, LZW-packs the result and writes a font file. Across it, references and pointers are declared with the sigil attached to the name. The `Painter` member is written `Glyph &g`, and so are the parameters of `draw_symbol` and `render_char`, while `lzw_encode` and `put32` take `std::vector<uint8_t> &` parameters. Other examples are `const FT_Bitmap &bm`, the `uint8_t &cell` used for the max-blend, the `auto &v` loop that inverts control-character glyphs, `char **argv` in `main`, and the `reinterpret_cast<const char *>` before `out.write`. The loader, its tests and the shell file use the same form. So the work is a style sweep over several files, not a bug fix.

I am moving every sigil onto the type: `Glyph& g`, `const FT_Bitmap& bm`, `uint8_t& cell`, `auto& v`, `char** argv`, `const char*`. For the other files, the same rule covers `const char* LOADER`, the `byte_at`/`unpack_codes`/`lzw_decode` parameters, `draw_glyph`'s `t_Window&` and `uint8_t*` arguments, the test helpers `pack`, `load` and `cell_art`, and the shell's `auto& hook` and `size_t& pos`. Editing by hand is one option. Another is to configure the formatter with a left pointer alignment and reformat everything. The formatter route would probably touch many unrelated lines too: wrapping, brace placement, include order. That would bury the intent. I'd rather keep each edit to the sigil itself and leave turning on an enforcing setting as a separate decision. That setting still needs a look at the existing format configuration.

There is one syntactic trap. A declaration with several declarators, like `int *a, *b;`, reads misleadingly once the star moves left. I need to check that none of the touched declarations declare more than one name. The ones I am changing each declare a single variable or parameter. The `static_cast<int>` and `static_cast<size_t>` expressions contain no sigils and stay as they are. So do multiplications such as `y * CELL_W + x` and `static_cast<int>(r) * bm.pitch`. A careless regex replacing " *" would mangle those, so these are exactly the lines to read twice. The same goes for `3 * (y * width + x)` and `0x9C * 512` in the tests, and for `base[y * (w.Width / 8) + x / 8]` in `draw_glyph`.

Function signatures change only in spelling, so there is no ABI or overload impact. `lzw_decode`, and possibly `set_font_folder`, is declared in a header that other files include. That header probably carries the old spacing as well and should be swept in the same pass so declaration and definition match. The wrapped continuation line in `draw_glyph`'s parameter list keeps its indentation. Nothing else has to change, because the compiled output is identical.

For verification, the existing tests are the pin. The `ShippedFonts` test checks that both Menlo fonts load as 16x32 grey with 256 glyphs. It also checks that glyph 0x9C has a fully covered row. `LzwDecode` checks the known streams, and the glyph drawing tests check pixel output at the various depths. All of these should pass unchanged. Regenerating a font with the tool and comparing it byte for byte against the shipped file would confirm the generator still emits the same output. A grep for ` &[a-z]` and ` \*[a-z]` in declarations afterwards catches any stragglers.

No new test is needed for a whitespace change. A format check in CI would do more to keep the style from drifting back than any unit test. That belongs to a follow-up once the remaining files are converted.